Two app sources each carry their own private copy of the same small helper, addAt, in an anonymous namespace. It builds a widget, sets its bounds and adds it to a window. One copy is in the file requester and one is in the folder view app. Keeping two identical copies invites drift, and any new dialog that builds its UI the same way would have to paste in a third. I want a single shared way to place a widget at a rectangle in a window, used by both of these. The widgets built and their layouts must stay the same.

Right now FileRequester::show builds its dialog through a file-local template, addAt<W>. It takes a Window*, a Rect and forwarded constructor arguments. It make_unique's the widget, assigns bounds, passes ownership to window->addWidget and static_casts the returned pointer back to W*. FolderViewApp::buildUI has an identical template in its own anonymous namespace and uses it with empty Rects, probably because the layout is set later. The two copies exist only because each file grew its own. Nothing about either caller needs a private version.

The fix I have in mind is a tiny shared header, apps/WidgetPlacement.h, exposing the same template under a clearer name, addWidgetAt. Both files include it and drop their local copies. I could have left the name as addAt. But as a name visible across the apps directory, addWidgetAt says what it does, and a short generic name is more likely to collide with something else later. Keeping it a header-only template is the natural choice, since it must be instantiated for each widget type and forwards arbitrary constructor arguments. Making it a Window member instead would widen the core window API for what is an app-side convenience, so I'd rather not.

The behaviour has to stay byte-for-byte the same. That means the same forwarding, the same bounds assignment before addWidget, and the same cast of whatever addWidget returns. The cast relies on addWidget returning the pointer it was given, and both callers already rely on that. The shared header must pull in <memory> and <utility> itself, plus whatever declares Window and Rect, rather than leaning on include order in the callers. The file requester keeps its own <memory>/<utility> includes because it still uses them elsewhere. I should also grep for any other addAt-style copies in the apps and switch them over, and make sure the template ends up in a namespace that won't clash.

There is no new logic to test, so the check is that everything compiles and the dialogs look and behave as before. A useful unit test would call addWidgetAt with a simple widget on a window. It should confirm the returned pointer is the widget now owned by the window, that its bounds equal the passed Rect, and that constructor arguments such as a label's text reach the widget intact.